The settings tab's residents list is a public field that the main window reads and writes directly, both when saving and loading the settings file and when starting new settings. Other code now reads the tab's values as one snapshot and writes them back through the tab, so these paths bypass that route and can drift out of step with what the tab shows. The file load, save and new-settings actions should go through the tab's own value interface. A leftover magic number for the warning-box flags should become the named constants used elsewhere.

In the file-handling code of the main window, `Zapis_danych_podstawowych_do_pliku` passes `m_tab.Lokatorzy` straight to `Zapisz_Mieszkancow`. `Odczyt_danych_podstawowych_z_pliku` assigns `m.mieszkancy` to that field, and `Action_Plik_Nowe_ustawieniaExecute` resets it with `Mieszkancy()`. The CSV import and export code and the code-table dialog now read through `m_tab.Wartosci()`, and the CSV import writes back through `m_tab.Ustaw(...)`. That suggests the residents are moving into the tab's settings value. Reaching into the field here would either stop compiling or bypass whatever the tab does when its values change, such as refreshing its grids. So saving reads `m_tab.Wartosci().Lokatorzy`, and the two write sites call `m_tab.Ustaw_Mieszkancow(...)`.

I could instead copy `Wartosci()`, replace the residents and call `Ustaw`, as the CSV import does. That works, but only the residents change here, and doing a full round trip for one part seems heavier than it needs to be. On load, the order still matters. The residents are set before `D1_Edit_Krotki_Opis`, `m_dane` and `D1_Dane_Podstawowe_z_Tablicy_do_StringGridow` run, so the grids are filled after the residents are in place, as before. `Krotki_Opis()` also goes. It only returned the edit's text, and I expect its callers are gone, but that still needs a check across the project before removing it. The `0x30` passed to `MessageBox` for the too-short or unreadable warning becomes `Przyciski_OK | Ikona_Uwaga`, which matches the code-table dialog.

Tests should check three things. A save then load round trip should bring back the same residents as the tab holds. New settings should leave an empty resident list in `Wartosci()`. The warning for a too-short file should still show an OK button with a warning icon, which the new message-box runner hook probably makes easy to check without a modal loop.